The device player reads the whole WAV file into memory when it opens it. A long rendered file therefore costs its full size in memory, and nothing can play until the whole file has been read. I want the player to read the file as the device pulls samples. Some conditions must hold. The player keeps playing the file it opened even after the renderer renames a new file over that path. A file cut short while it plays is heard as silence up to the length it had at open. Position, length, end-of-file and seeking behave as they do now.

Today `DevicePlayer::open` reads the whole file with `readFileBytes`, parses it with `readWav` into a `PcmSound`, and passes that to `openSound`. The player keeps the `PcmSound` in `sound_`. `pull` copies from `sound_.samples` with a memcpy at `cursor_ * channels`. Everything else reads format and length from the sound: `heardFrames` and `framesToMs` use `sound_.sampleRate`, and `endHeard`, `settleEnd`, `play`, `positionMs` and `lengthMs` all use `sound_.frames()`. Because the data is all in memory, the file is free as soon as open returns. That is also why memory grows with file length.

I want to put a source abstraction behind the player. It reports `sampleRate()`, `channels()` and `frames()`, and `read(start, out, count)` returns how many frames it actually delivered. A file-backed source keeps the file open and refills a bounded read-ahead. `open` calls `openWavFile(path)` and hands the result to a new `openSource`. `openSound` stays for callers that already hold samples, and it now wraps them in `memorySource` so there is one path. I considered keeping `PcmSound` and loading it in chunks inside the player. That would put file I/O and WAV parsing into the player, and this design keeps the player ignorant of where samples come from.

In `openSource` I take rate, channels and frame count from the source once and cache them in `rate_`, `channels_` and `frames_` under the mutex. Then `pull`, `heardFrames`, `framesToMs` and the end checks work on fixed numbers and never ask the source again. This matters for the cut-short case. The length seen at open stays the length, so position and end of play are computed against it even if the file shrinks. `close` resets the source and zeroes `rate_` and `frames_`. That keeps `framesToMs` guarded by its `rate_ <= 0` check. `channels_` starts at 1 and is only overwritten on the next open.

In `pull` I still compute `taken` from `frames_` and `cursor_`. Then I read `taken` frames from the source and zero-fill from the frames actually read, not from `taken`. `cursor_` still advances by `taken`. So a truncated file plays silence and the clock keeps moving toward `frames_`, and `settleEnd` still stops at the original length. Reading inside the mutex means the device thread holds the lock through file I/O. The bounded read-ahead should keep that short, but it is worth a look later.

Error reporting has to stay the same for users. When `openWavFile` fails with `ErrorCode::ReadFailed`, I wrap the message in `messages::cannotOpen` with the path, as before. Format errors pass through unchanged. `common/file_io.h` is no longer needed here. The header comment changes to describe streaming, the rename behaviour and the truncation behaviour.

The test should write a 40000-frame ramp at 8000 Hz and check that `lengthMs` is 5000. It should deliver in 777-frame chunks so reads cross the read-ahead's refill boundary. Partway through, it renames another file over the path and checks every played sample still equals its index. It should then call `seekToStart` and verify that 0, 1, 2 come back, which covers seeking behind the read-ahead. Last, it opens a second ramp, plays 100 frames, truncates the file to 30000 frames, and checks three things. Samples still held in the read-ahead play. Sample 29899 is 29999 and 29900 is silence. After the clock advances, the player is Stopped at 5000 ms.